When a save or other replaced file is interrupted, say by a crash, a kill or a power loss, its unfinished temporary copy stays in the game folder for good, and these copies pile up over time. A failed replacement also does not reliably tell its caller why through errno. A commit that comes after the thread's wait was given up, as the game is being left, still puts the new copy in place, even though it may have been built from reads that failed. I want stale leftovers cleaned up carefully, failures reported with their reason, and nothing written once the game is being left.

Today `replace` starts by asking `write_refused_after_given_up_wait` about the full path. If that refuses, it sets the outcome to failed and returns null. That check happens only once, at the start. A replacement opened before the wait was given up still reaches `renameat` in `commit`. The game may have filled that copy from reads that were abandoned, and it then overwrites a good old file. So I want to ask `wait_given_up_here()` twice: once in `replace`, and again in `commit` after the fsync and close but before the rename. When it answers yes, the old copy stays. The temporary is unlinked, one error line gives the reason, and errno is `ECANCELED`.

The errno side needs care in several places. The `answer` lambda takes an error but only formats it. Logging may change errno, so I set errno back to the reason after `answer_why` runs. In `commit`, a failed `renameat` only sets `failed_ = true` and reads errno straight into the log call. I want to save the error first and pass it through `fail(error)`, so `error_` holds it. The cleanup `unlinkat` of the temporary can also change errno. So I take `error_`, falling back to errno, before the unlink and restore it afterwards. The caller then sees the failure that mattered, not the result of cleaning up.

The leftovers come from writers that ended between creating the temporary and renaming it. I want the first replacement in a folder, within a process, to sweep them. It must be narrow, because this folder may belong to the player. An entry is removed only if it meets all of these conditions. Its name must match what `temporary_name` gives: at least one byte, then ".tmp-", then 16 lower-case hex digits. It must be a regular file when checked with `AT_SYMLINK_NOFOLLOW`. It must be owned by the effective uid. Its mtime must be at least ten minutes old. Every writer here commits right after writing, so a copy untouched for that long is no longer being written, while one that is still being written stays. Entries are unlinked by name, so no link is followed and no folder is entered. One Info line gives the count, with the shown path passed through `loggable_text`.

I thought about running the sweep on every `replace`, but listing the folder on every save costs too much for what it finds. Instead a static set under a mutex records which folders are done, since replacements can come from several threads. The key is device and inode from `fstat` on `place.folder`, plus the parent path. The path is there because a folder made where a removed one stood may get the same inode number. For reading the folder I open "." again with `openat` and give that new descriptor to `fdopendir`. The reason is that `closedir` closes the descriptor it was given, and `place.folder` belongs to the caller. If that open fails, as in a folder that can be written but not listed, the sweep is skipped and the folder keeps its contents.

The sweep runs only after `place_of` succeeds, so a refused or failed lookup touches nothing. It runs with `place.folder`, the folder the new copy will actually go into. The header comment has to describe all of this: errno carries the reason, ECANCELED means a given-up wait, and what the sweep removes. The header should also say that a pipe, socket or device in the slot's place is replaced the same way an old file is.

Tests should check three cases with one setup each. A pipe or a device in the slot's place is replaced without any log line. A folder that cannot be written fails with EACCES in errno, one "Permission denied" line, and the old copy still there. A given-up wait stops both `replace` and a later `commit`, and the old contents survive. For the sweep, tests should check the following. Old matching files are removed. Young ones, differently named ones, symlinks and folders are left alone. A second replacement in the same folder does not sweep again.